The penalty functions can be applied as a shrink, a prox or a sum, but a user cannot ask for each element's penalty value or its derivative in |x|. Those are needed, for example, to build reweighted or majorized schemes. The goal is two new entries, penaltyValue and penaltyDerivative, that return per-element results with the same weights and theta handling as penaltyProx. They must also behave predictably at the awkward points: at ±inf, at zero, at capped-l1's jump, on NaN input, and with zero weights. The test replay should lock those results down bit for bit.

Today this header holds the worked prox cases in kProxStepCases. Each one is a penalty, lambda, theta, gamma, an input and an expected output. The replay harness calls penaltyProx on each and compares bits, then runs random elements per penalty. I am adding value and derivative kernels and the per-penalty value/derivative formulas elsewhere. The harness is being generalised so one routine replays prox, value or derivative, selected by a character. What it lacks is golden data for the two new operations.

I am putting both operations into one table of single-element cases, each tagged 'v' or 'd', rather than two parallel tables. That keeps each penalty's value and derivative cases side by side, where they are easy to read against each other. The replay loops once and filters on what. The struct has no gamma, since neither operation takes a step; the harness passes a dummy 1 that it only forwards for prox. Theta is stored for every case but is only sent when the penalty takes one, so the l1 and l0 rows carry 0. The kInf, kNaN and kLn2 constants are probably already defined earlier in the header; that needs a quick check.

The cases need to pin down the edges, not just the middle of each formula. Values at ±inf must be the limits: inf for l1 and log-sum, lambda for l0 and capped-l1, and the plateau values for SCAD and MCP. Derivatives at 0 are right-sided: lambda for l1, inf for l0 (also at -0.0), and lambda/theta for log-sum. Capped-l1's derivative jumps at theta, so I check the largest double below 1 (still lambda), exactly 1 (0), and theta 0, where 0 itself already sits on the right of the jump. SCAD (lambda 1, theta 3) and MCP (lambda 1, theta 2) get a point in each regime plus the knees, where the value and derivative must meet the plateau exactly. l0 at the smallest denormal must still give lambda. Because the comparison is sameBits, the expected zeros are written as 0.0 so that +0 is what is pinned. In particular, l0's value at -0.0 must come back +0, not -0.

Two rules in the kernel override each penalty's formula, and both need rows. A NaN element returns NaN, whatever the penalty would have made of it, such as capped-l1's min or l0's comparisons. A zero weight returns +0 everywhere. Without that rule, log-sum at inf would give 0·inf = NaN, and l0's derivative at 0 would give inf. The NaN rule is checked before the weight rule in the kernel, so a NaN with a zero weight gives NaN. The cases here do not combine the two, so I leave that combination to the random sets.

Beyond this table, the other work is the new ValueOperation and DerivativeOperation bits and each penalty's value/derivative members. penaltyKernelsOf must fill the two new slots, the PenaltyKernels initialiser grows to five entries, and the replay and its random sets must cover the new entries. Only l1 and l0 visibly gain the new operation bits so far. The table also has capped-l1, log-sum, SCAD and MCP cases, so those penalties need their operations added too, or their golden cases will fail.